Scripts can only draw onto the one screen buffer. There is no way to build a picture in a buffer of its own and copy all or part of it onto the screen or onto another buffer. The copy has to clip safely against both buffers whatever position and size a script passes, including negative or huge values. It needs a transparent mode that leaves the target showing wherever the source has no background or no character. A buffer copied onto itself must end up as if it had copied from a snapshot. Rows of buffers taller than the screen must also be reachable.

ScreenBuffer can fill rectangles, clear, fill a row and draw borders. Its grid writer takes 64-bit positions so that no rectangle can overflow. Nothing copies cells from one buffer to another, though, so scripts cannot compose off-screen. fillRow also takes its row as a uint8_t, and the Lua side casts the option to uint8_t. On a buffer with more than 256 rows, a high row would silently wrap. Both RowOptions::row and fillRow need to become int. Scripts written for the screen may rely on the old low-8-bits behaviour, so the binding keeps masking a row that falls outside the buffer. A row inside the buffer is used as given.

I want a blit taking the source, a CopyArea (from, size, to) and a transparent flag. Rather than walk every cell through the 64-bit grid writer, I clip each axis once. The clipping is done in int64_t: cut off whatever lies before 0 on either side, then shrink the length to what fits in the source, the target and the request. If nothing is left, return. After that every index is in range, and the copy can walk plain row pointers. Doing it in 64 bits matters because a case like from = INT_MIN, size = INT_MAX, to = INT_MAX would overflow int arithmetic.

For a self-copy I could take a snapshot of the source first. That costs a full copy of the buffer on every blit, for a case that only needs the right order. Instead I do what memmove does. When the target lies below the source, I walk rows bottom-up. When it lies on the same rows and to the right, I walk cells right-to-left. Otherwise I go forwards. That way every source cell is read before anything overwrites it.

Transparency follows the existing notions of "empty". A background is empty when it is Clear, or Clear2 as clear() stores it. A character is empty when it is 0, a space, or drawn with a Clear foreground. An opaque copy takes the whole cell. A transparent one takes the background only when it shows, and takes character and foreground together only when the character shows.

The Lua side also needs LuaScreenBuffer.new, getSize, get and sb.blit, with a memory budget on off-screen buffers. The collector should also be nudged by their size. Those get their own script-level test.

The unit test here should not restate the algorithm. I'll write a deliberately naive reference: snapshot the source, then for every target cell work out the source cell the area maps onto it, in 64 bits, and apply the same transparency rule. I'll compare blit against it over a table of cases, both opaque and transparent. The cases cover inside; the whole source; each edge and corner overhanging; from before and past the source; larger than both; wholly outside; empty and negative sizes; and the INT_MIN/INT_MAX case. Self-copies cover right-down, left-up, left and right along the same rows, and the two diagonal mixes. The source layer must exercise transparency. Every fourth cell gets no background, alternating between Clear and Clear2. Characters cycle through none, a space and normal letters, and some cells get a Clear foreground. The target starts patterned, so both what is kept and what is overwritten show. The self cases are picked out by name and compared against a copy of the source blitted by the reference.